Diagnosing over a log that can be read again (a file, its rotated parts, a journal) is meant to keep no lines. Today the diagnosis still records every line that points to each remedy, so its memory grows with the log. It should keep only counts and let the second reading find the lines to quote. The report must stay the same. It still splits the quoted lines into listed and unlisted, orders them newest first, and gives the "N pointing to it" figure, now without a stored list of leads.

Right now `Presenter::diagnosis` takes a vector of string views that runs parallel to `d.leads()`. It rebuilds which quotes were listed by walking `leads` against `d.listed_leads()`, and it skips any view with null data (a line that was not fetched again). The count in the "Remedy:" line is `d.leads().size()`. All of this assumes the diagnosis holds its leads. Once the counts-only diagnosis stops keeping its per-remedy trail, `leads()` comes back empty for the rereading path, so the split and the count would both be wrong there.

I want each quote to carry its own text and whether it was listed, so the presenter splits on that flag and no longer aligns against the diagnosis. For the in-memory path, `diagnose` builds the quotes from `d.leads()` together with `d.listed(k)`. For the rereading path, the fetch in `diagnose_again` decides "listed" itself from the time window, level and `first_listed`, and pushes only the lines it keeps. So a line that is gone, or one that no longer points to the best remedy, is simply absent, and the null-data check goes away. The count comes from `d.lead_count()`, which the diagnosis computes from per-item seen and discounted counts for the winner's items and not from a list. Reversal for newest-first and the rest of the output stay as they are.

A test should pin down that the counts-only diagnosis and the line-keeping one agree on best, ranking, standings and deeper. It should also check that the counts-only one has empty `leads()`, and that `lead_count()` gives the number the report printed before for the same input. The quoted lines a second reading finds should match the leads the line-keeping diagnosis names, with the same listed flags. The listed/deeper filtering that `leads_` applies may make its size differ from the raw count, and that needs checking.